Verifying an XML signature fails with "signer not found" or a wrong-key result when the KeyInfo carries the signer's whole certificate chain. Today only the first X509Certificate element is used, and signers often put an intermediate or root first, or list the chain in any order. Verification should find the actual signing certificate among those sent, so that such documents verify correctly.

Right now VerifyOne finds the KeyInfo and calls getCertFromKeyInfo(keyInfo, false, false). For the X509Certificate step, that lookup takes only the first such element below KeyInfo, so a chain sent as root, intermediate, leaf gives us the root. The lookup side is getting the fix: it collects every X509Certificate and keeps the end entities, meaning certificates that issued none of the others, using X509_check_issued. That still leaves cases where more than one candidate remains, such as unrelated certificates, or unreadable ones, which issue nothing. The only thing that can tell those apart is the signature itself. So I'm giving getCertFromKeyInfo an optional SignerCheck callback, and VerifyOne passes a lambda that tries the candidate's key against SignedInfo.

The helper SignedInfoVerifiesWith builds a key with KeyFromCertificate, sets it on the signature, and calls verifySignatureOnly. That call checks SignedInfo and skips the references, so each probe is cheap. XSECException and XSECCryptoException both count as "no", and a null key returns false. The probe leaves the last tried key on the signature, which is fine because the caller sets the key again afterwards. If no candidate passes, the lookup falls back to the first end entity, so the outcome is the same as when no check is given. Tests should cover a chain in reversed order, a lone certificate, and two unrelated leaves where only the second one signed.